The device simulator cannot imitate two failures that real hardware shows, so the host's handling of them goes untested. First, a device on a line that does not echo: its replies begin with stray bytes where the command's echo should be. Second, a device that acknowledges a program command with 06 but holds a slightly different block, which only a read-back can reveal. Both should be available as faults named "no-echo" and "wrong-store", usable as options and as runtime mode names. This lets the host's echo check and its verify-after-write be exercised.

Today each reply is built in the responder's two answer paths. AnswerRead builds a read reply frame and may corrupt its checksum. AnswerProgram parses the command, stores the block when it is accepted and not refused, and echoes the frame with an ACK or NAK. Every fault is a flag in Faults, and Combined ORs two fault sets so that the fail-rate faults stack on the configured ones. Combined builds its result by position, so both new flags must be added to it. If they are not, a random fault merged with a configured no-echo or wrong-store would silently drop it.

For no-echo I overwrite the leading echo bytes with random ones. That is one byte for a read and kProgramCommandLength bytes for a program reply. The random values come from the responder's seeded random_, so runs stay reproducible, and the work is done in a private ReplaceEcho helper. For a read reply I apply it after the checksum tweak, so the two faults can combine. Random bytes could in rare cases equal the real echo, but that is acceptable for a simulator. For wrong-store I flip the lowest bit of byte kWrongStoreIndex (MAXPWR, the last byte). An XOR flip always differs from the value that was sent, which a fixed replacement value would not guarantee. The ACK stays 06, and the "stored" event logs the altered block, so the log reports what the device really holds.

The fault table, the command-line flags and the help text also need the two new names. A test should program the worked example with wrong-store set. It should check that the reply is the echo plus 06, that Block() and the stored event both show the flipped byte, and that a read-back returns the altered block.